The main window's Esc handling is fragile. It watches every key in the whole application, so the Esc that closes the configuration or program window can also reach the main window. Only a short timer started on return guards against that, and holding Esc down can probably ask to leave more than once. Separately, the chart and the recorder coordinate through a shared handshake object of public flags. I want Esc to ask to leave only from the main window, once per press. I want the chart to follow the recorder directly, with no shared flag object to build and pass around.

Today the constructor installs the window as an event filter on qApp and routes keys through handleKey, which covers the function keys and Esc with their guards. Because the filter is application-wide, it sees keystrokes meant for the sub-windows too. That is why returnedFromSubWindow_, a QElapsedTimer, is restarted whenever the config or program window returns: an Esc soon after that is treated as not ours. A time window is a guess, and the destructor has to remember to remove the filter. MainContext also carries a record::RecorderHandshake& that the window sets in load() and clears in exitProgram(). The chart reads RecordingEnabled and RecordAdded from it, while the recorder exposes LastRecordNo as a bare field.

I'll make Esc a QAction with Qt::WindowShortcut context and auto-repeat off, connected to requestExit and added to the window. Sub-windows are windows of their own, so their Esc never fires it, and a held key asks once. That removes the timer, the global filter and the destructor work. The filter stays only for Tab onto the checked radio button in the baud and parity groups, installed on those buttons alone. What handleKey did for the function keys still needs a look so they are not lost. For recording, setRecorder hands the recorder to the chart, and exitProgram tells the chart to stop listening in place of clearing the flag. The handshake member, its header and Application's copy all go. Recorder callers use lastRecordNo().

Tests and benches that build MainContext or Recorder lose the handshake argument. A test should pin down four things. Esc on the main window asks once even when held. Esc in a sub-window only closes that window. Tab lands on the chosen radio button. The chart refreshes when the recorder adds a sample and stops after exit.